Relative hrefs in style sheets and links are resolved against the document's folder. Inside a book archive, ".." already stops at the archive root. For a plain folder on disk, such as the folder holding TXT chapters and their style sheet, it does not. Enough ".." segments walk out of that folder into the directories around it, so a book can refer to files that are not part of it.

A plain base folder should act as a root of its own, so no href can leave it. Resolution inside archives should stay exactly as it is today.

Today `resolveRelativePath` finds the last archive delimiter in the base with `findLastOfAny` and treats everything after it as the member folder. It then walks one folder up for each "..". At each step it checks whether the nearest boundary is a path separator or an archive delimiter, and it stops at the archive root. When the base has no delimiter at all, nothing marks a root. The walk keeps trimming at separators until the folder runs out, so a plain disk folder like the one TXT chapters live in can be escaped. The two kinds of base are handled in one loop, and the delimiter check inside it only helps one of them.

I want to split the base first into a root that no href may leave and a folder below it that ".." walks up. `splitArchiveMemberPath` gives me the container and member folder, and I rebuild the root as `archiveMemberPath(root, "")`, i.e. "book.epub?". For a plain path the whole base becomes the root and the folder starts empty. The walk then only needs separators. When there is no separator left, one more step clears the folder, and the loop stops once it is empty. The result is root, then folder, then rest, with a leading '/' on rest dropped whenever the folder is empty. That rule now covers plain roots as well as archives.

This is better than adding a plain-folder check to the existing loop. With root and folder kept apart, the "already written from the archive root" shortcut compares against the folder alone, and the final join cannot lose the root. The same helpers are being adopted in the file, link and image code, so the delimiter handling lives in one place. One thing still needs a look: the old code used the last delimiter, while the helper relies on `findArchiveDelimiter`. For nested archives I should confirm the two pick the same position. If they don't, the member folder for nested paths would probably change.

Tests should cover these cases:
- A plain base like "/books/txt/" with "../style.css" and with "../../x" stays under "/books/txt/".
- An archive base "book.epub?OEBPS/Text/" with "../Styles/a.css" gives "book.epub?OEBPS/Styles/a.css".
- Extra ".." segments stop at "book.epub?" and leave no stray leading slash.
- An href that repeats the member folder, like "OEBPS/Text/ch.css", resolves from the archive root.
- An href with no ".." is appended unchanged in both cases.